The generated event table covers the Session1 opening, the fever banner and the boss speed-line overlay, but nothing for Session2. When the Session2 opening and the cloud warning run, the pictures they ask for are missing. These are the caption, the warning bands and word, the turning rings, the cloud diagram panel with its icons, cursor and callouts, the system title and the closing question. The table should supply every one of them under the key the event looks up, cut as one cell and sized as the event places it, so that the sequence draws.

The event entries today stop after the Session1 pictures, the fever banner and the IntLine speed lines. PaintEventCell knows the existing patterns, and the kLetterings table holds the texts lettered in the pixel font. The Session2 opening and its cloud warning look up keys such as St2_StartStr, St2_WarningBar, St2_Ring and St2_CloudBar. None of these are generated, so I need to add every key that event draws.

The texts are the easy part. The caption, WARNING with its glow twin, CLOUD ZONE, ORA SYSTEM and ARE YOU READY? all go into kLetterings with a scale and a glow flag, the same way the existing lines are done. They are lettered light on a clear ground and pick up their colour from the entry's colour field. The rest are shapes, and each one gets its own pattern, though some patterns share a painter. The warning gradient is red, strongest at the top and bottom and clear through the middle third, with hazard stripes at both edges. The warning bar is a dark band edged with stripes. The warning ring carries 24 ticks, every sixth one long, so its turning reads. The heroine ring is made of 36 dashes. The cloud diagram's panel has a frame and a side scale. There are two cloud icons: one is the plain cloud, the other only the red marks that flash over it. There is a reticle cursor, and two callouts whose leaders run to opposite corners.

Each glow ring is the same shape drawn in white, at lower alpha, with heavier strokes. That is better than a separate blur pass, because one painter serves both versions. I would rather not write eighteen separate push_back calls, so I list the keys in a small static table of key, path, size, pattern and colour. A single loop then builds each entry as one cell of the given size and paints it with PictureStyle::Event. I keep that in its own function and call it at the end of AddEventEntries.

The sizes have to follow how the event places the pictures. The gradient is the play area's 450 by 600. St2_CloudBar and St2_CloudStr are drawn about their middles, (192, 320) and (256, 64), so they must be exactly 384 by 640 and 512 by 128. The callouts sit around texts typed at fixed points, and their leader lines have to reach the cell's corner.

There are a few edge cases. PaintHazard walks cell rows from top to bottom, so the bottom band runs from height minus 24, or minus 12 for the bar, and that must stay within the cell. The callout leader is a thin quad along the direction between the frame corner and the cell corner, and it divides by the distance between them. That is fine because the frame is inset by 24 and 16, so the two corners never coincide. The ring radii of 0.45 and 0.44 of the width, plus the outer stroke, should keep the rings inside the square cell, though the glow variant's extra blur is worth a glance at the edge. PaintCloudIcon's enemy version paints only the marks, on purpose, since it lies over the plain icon every other frame.

The enum in the header needs the new patterns and the texts. Its opening comment, and the test file's, should mention Session2. The event entries test should list every St2 key as a single cell, and check the exact sizes of St2_CloudBar and St2_CloudStr, because those are the two the event places by fixed middle points.